The load meter goes wrong when a value lies far outside its scale, such as a sample from a counter gone wild or a hand-edited threshold near the limits of a 32-bit integer. Converting such a value to a screen row can overflow and give a garbage or undefined position. Such values should still be drawn past the edge of the meter and clipped, as moderate out-of-range values already are, without overflow. This applies to the threshold line and to the curve.

ScaledY now takes the height, the value and the precomputed range. It returns height minus the int cast of height * value / range. The product is taken in 64 bits, so that step holds. The trouble is the cast to int and the final subtraction. With a 0–100 scale and a height of 100, a value of INT_MIN makes the quotient about −2^31, so height minus it overflows int. With a narrow range and a tall meter, even the quotient can fall outside int. DrawLoadMeter uses ScaledY for the threshold row and for every curve point, so both are exposed.

I'll pass the whole style and clamp the value before scaling. The limits are the lower scale bound minus one range and the upper bound plus one range. I take min/max of scaleMinimum and scaleMaximum and use the absolute range, so an inverted scale clamps the same way. The result stays off the edge by up to one scale's height and is still clipped. Clamping the output row to 0..height would wrongly draw a line along the border. Clamping the resulting int would still leave the overflow in place first. ScaledY is only called when range is non-zero, so the division is fine. The tests should pin down the extremes on the 0–100 dialog style at height 100: INT_MAX maps to −100 and INT_MIN to 200, for the threshold row and for curve points. A mid-scale sample between them must still land on its normal row.